Reading a photo's JPEG segment headers goes through buffered stdio byte by byte, and every file is also opened and stat'ed more times than it needs to be. Scanning large photo folders should cost about one read per file while still handling files that end early.

Today ReadAt loops over pread until the span is full and returns false if pread reports an error or end of file first. A caller that is fine with a short read, such as a reader that fetches a large piece from the head of a JPEG where the file may be smaller than the buffer, can't learn how many bytes did arrive. The only signal it gets is a bare false. The JPEG segment walker needs that count so it can fill a window from one offset and then serve bytes from it, returning -1 past the end.

I keep the pread loop with its EINTR retry as it is. I change the error/EOF exit to a break and have the new ReadAtMost return the count. ReadAt then becomes a thin wrapper that compares the count to out.size(), so its all-or-nothing contract stays the same. I prefer this over a second copy of the loop. Edge cases: an empty span returns 0 and ReadAt still returns true, and an error partway through returns the partial count. Tests should pin a short file returning its length, a read at or past the end returning 0, and ReadAt still failing on a short read.